This file does not follow the project's formatting conventions. Trailing comments use two spaces before the comment marker, a short function body sits on one line, and the readlink call in QuennickMain runs past the usual line width. Please reformat it to match the rest of the codebase, with no change in behaviour, so that later diffs show only real changes.

The code here works. It only breaks the layout the formatter probably expects. Three kinds of drift show up. The closing namespace comment and the early-return comment in DataFolder each have two spaces before the //. ShellIgnoreRunningExecutable has its body on the same line as its signature. The declaration of n in QuennickMain, with its ternary around readlink, is one long line. I'll make the comments use a single space, give ShellIgnoreRunningExecutable a braced body on its own lines the way DataFolder already does, and break the n declaration after the equals sign with the ternary indented on the next line.

I keep this purely cosmetic. Every condition, bound and argument stays exactly as it is: the `sizeof self - 1` limit, the `n > 0` checks, and the `CountSlashes(exe) < 4` guard. I don't reorder or rename anything. Other files may need the same pass, which is worth a look. No new test is needed. The existing DataFolder and in-process QuennickMain tests should pass unchanged, and that confirms nothing about behaviour moved.